A screen reader user gets nothing useful from the document panes. The large-print copy and the original are drawn as pictures of pages, so a reader cannot speak the words on the page in view. Each pane should read as a document with a name and should offer the text of the page now showing. That applies to the copy as it is laid out, to a PDF original as our reader reads it, and to a text original as its text. The text should follow page turns and new copies. A page that is left out should read as nothing.

Both panes are built on PdfView::PdfPagesView. The copy's pane uses the large-print preview, and the original pane uses a view created as "Original document" inside the pane's stack, next to a TextPane for text originals and a no-preview view. The original pane notes that the user's file may hold a page that would take the window's memory or a core for minutes, so its pages are drawn in the file's workers, under limits. A screen reader therefore needs a text source for each view, and the original's source must respect those same limits.

For the original, I give the pages view an outside text reader, set through setOutsideTextReader, rather than letting it parse the user's PDF in the window's process. That in-process route is what the worker pool exists to avoid. The reader, readOriginalPage, leases a worker from the document's pool with the cancel flag and sends a readPage request with the page index. The reply is capped at 32 MiB, about what the reader allows a page. The payload is decoded into a PageReading, and the lines go through detectColumns so that a stretch of two columns reads left column first. Each line's words are joined with spaces and the lines with newlines. For the copy, which is our own output, the view probably reads its own text directly. I still need to check how PdfPagesView supplies that text and how it exposes the Document role.

The edge cases all come back as an empty string: no pool, a negative index, no lease (for example when cancelled), a worker status other than ok, or a payload that throws WireReader::Short while decoding. Lines with no words are skipped. Because the original's text arrives from a worker, it comes a moment after the page is shown, so the accessible text has to update when it lands rather than block.

The test puts the same expectations on both PDF panes. The copy is served as longLetterPdf(3), which reads "Page 1" to "Page 3". The original is a two-page PDF from PlainPdf::oneLinePages reading "Minutes page 1" and "Minutes page 2". For each view, the test checks that it is visible, that its role is Document, and that its name is not empty. It waits for the first page's text and allows a delay for the worker. It checks that text(0, -1) means "to the end" and that text(0, 4) gives a prefix. It then calls goToPage(1) and waits for the second page's text. Setting leftOutPages to {1} must make the view read empty, and the test restores the old set afterwards.

Two more cases matter. After the engine is switched to a three-page "Bigger page" PDF and biggerText runs, the copy must read "Bigger page 2". That shows the new copy reads as itself while the reader stays on the page they were on. Then opening Letter.txt must show the TextPane as the pane's shown widget, and its accessible text must contain "the picnic is on Sunday.", which is waited on in case it is set late.

The test file needs the TextPane header for the cast check and the PlainPdf helper for building the one-line pages. The original pane needs the Columns, PageReading and WireFormat headers for the reader.